The C++ sources do not follow one consistent layout. Some files wrap lines far earlier than others. Some put opening braces of functions on their own line. Access specifiers such as public, private and protected sit flush with the class keyword in some places, and include lists are not alphabetically sorted. This shared test helper for the 3D world scenes is one of them. I want it laid out the same way as the rest of the project's sources, with no change in behaviour, so that later edits produce clean, reviewable changes and nobody argues over style.

This header holds the helpers that the scene tests share. writeDem writes a big-endian DEM and its header into a temporary folder. DemCatalogue points the shared Elevation catalogue at that folder and resets it at the end. Frame reads pixels back. SceneTest sets up an off-screen OpenGL context and a World3D, and skips the test when there is no context. The logic is fine. The layout is the problem: it was wrapped at a narrower column than the project now uses. The access specifiers are at column zero, the one-line accessor Frame::at spans three lines, and "World/World3D.h" comes before "World/OffscreenGLContext.h" even though the other includes are in alphabetical order.

The cause is that the project's formatting rules and this file drifted apart. The same drift shows in the terrain source, the IGC format reader and the scene benchmark, which all get the same treatment at the same time. I am not fixing individual lines by hand. I am applying the project-wide style: the longer column limit, specifiers indented by two spaces, short function bodies kept on one line, and sorted includes. Doing it file by file by hand would just bring the drift back.

Nothing here should change meaning. The one point to check is the include order. Moving OffscreenGLContext.h above World3D.h is harmless only if neither header depends on the other being included first. Both are probably self-contained, but the build will confirm it. I also need to watch that re-flowing the stream insertion in writeDem does not touch the header text. The keys BYTEORDER, NODATA, ULXMAP, ULYMAP, XDIM, YDIM, NCOLS and NROWS, the newlines and the order of the values all have to stay exactly as they are. The same applies to the benchmark's HillsDem. Comments stay as they are.

No new test is needed because behaviour does not change. The existing scene tests are the check: they must still build and pass, or still skip cleanly when no OpenGL context is available. A formatting check in CI would stop the layout from drifting again, but that belongs to the build setup rather than to this file.